The email-sending tests cover a refused connection and a silent server, but nothing covers an SMTP server name that cannot be resolved. Add coverage so a mistyped or unresolvable server produces a clear "Not OK" error naming the account and host, without hanging.

SendEmailTest already pins down what the caller sees when the connection is refused and when the server stays silent until the connection time-out. It does not cover a host name that never resolves. I set the "smtpserver" preference to a name under the reserved .invalid top-level domain, so no real lookup can succeed, then call send. I check that the result ends with accountTail for that host, which shows the error still names the configured server and not a loopback address.

The catch is the environment. A resolver that refuses the name gives "Couldn't resolve host name". A resolver that never answers lets the connection time-out fire first, giving "Timeout was reached". I accept either prefix, each starting with "Not OK: Error: ", so the test does not fail on machines with odd DNS setups. I state that choice in a comment. The production code probably needs no change, but I still need to confirm that the resolver error is passed through with this prefix.